When a search walks many stored cases (命盘查找 casts a chart for each one), the database read stays open the whole time the per-case work runs. Another running instance that wants to write has to wait for that work, not just for the read, and can give up. Reading cases should keep the file busy only as long as the rows take to read, and the caller's per-case work should run afterwards. The early stop, the stamp, the last id and the error reporting should behave as they do today. While at it, the several places that finish a write should finish it the same way.

Today ReadRecords calls the caller's each while the read is still going. For every case it opens a OneRead, reads the last id, and ReadRange calls each row by row inside that read. A scattered listed read calls each between LoadRow calls, and a dense one calls it row by row in ReadRange. When the stamp is not Valid the whole thing, callbacks included, runs inside StampedRead. So a chart cast per case runs while this instance holds a read of the file. A writer in another instance is then held up for as long as the search runs, not for as long as the select takes.

I will split the work. A private TakeRecords does what ReadRecords did, minus the callback: it picks the connection, runs the every-case OneRead or the range or id-by-id path, and pushes rows into a std::vector<TRecordData>. ReadRange gets the same treatment and fills the vector with emplace_back instead of calling each. ReadRecords becomes a thin wrapper. It returns true early for an empty list without touching the file, runs TakeRecords through StampedRead, and only then calls each on the gathered rows, stopping when each returns false. I call StampedRead on every read now, not only for a stamp that is not Valid, so one path covers all cases. I still need to check that StampedRead handles a null stamp and an already Valid one without a second read. Giving each a callback-free read under the same read was the other option the code suggests, but the read has to end before each runs, so the rows must be copied out.

The cost is that all rows are read even when each stops early, and they sit in memory together. For the sizes this store holds that seems acceptable, and I will say so in the header comment. Failure also changes a little. If a read fails partway, each still gets the rows read before the failure, and then ReadRecords returns false with lastMessage set. The header should say that. Range bounds become long long in ReadRange, matching the long long arithmetic already used in the span check.

The second strand is the commit step. Transaction::Commit and WriteOne each drop the noted kept texts, commit, and then settle the kept texts, and AddOn commits and settles separately. I am adding CommitWrite, which returns Done, KeptTextsStay or Failed, and routing all three through it. Transaction::Commit switches on the result, sets lastMessage from KeptTextsStayMessage or ErrorText, and rolls back on either failure. In AddOn's outer case, the commit now also runs DropNotedKept before it. An add should have nothing noted, but that needs a look. kSqlStoreLastId moves into the class beside kSqlReadLastId, so the file-local copy goes.

In the same area the header work adds RemarkFolderIn. The kept-texts search path stops waiting: BeginWrite gains a no-wait form, and RemoveKeptFile is called without waiting there. That fits the same aim of not holding other writers up.

Tests should pin down the following:
- Inside each, a second connection can begin and commit a write at once. This holds for every case in order, for a dense listed range, and for a scattered id list.
- Order is kept, and skipped ids stay skipped.
- Returning false from each stops delivery.
- An empty list returns true without a read.
- lastRead is set for a read of every case.
- A stamp that is not Valid comes back filled.
- Add, edit and transaction commit still give the same messages when kept texts cannot be dropped or the commit fails.